The program can ask the default printer only for its page size. It cannot actually print the star. We want a print command that puts the star's lines and circles, plus a few lines of text, onto the system's default printer as one job. When there is no printer, or the printer refuses the job, the program should find out and react sensibly.

Today PrinterPort only offers pageWidth and pageHeight in twips, so the program can centre things on the page but can draw nothing on it. Printing needs the same line and circle drawing the picture already uses. So I make PrinterPort derive from DrawingSurface instead of repeating those calls. Then the star-drawing code can target the printer unchanged, and line width and style come with it. On top of that the port needs text output: font name, font size, and printLine, which advances a text position. It also needs available(), asked before any output, and endDoc(), which closes the document, hands it over as one job, and reports false if nothing was handed over. The first output after start or after endDoc opens a new document with the text position at the top-left, while font and line settings carry over. The header comment has to state this, because the Qt implementation builds the document lazily in documentPainter.

One edge case is asking for the page size with no printer. I specify an A4 page without margins so centring still works. A fake port will need the new methods. Tests should pin down that font and line settings persist across documents, that the text position restarts with each document, and how the caller handles available() and endDoc() returning false.